Running two netlists side by side for many cycles takes longer than it should. Each cycle compares every output once after the inputs are set and again after every edge that changed a register, so a design clocked on a single edge pays for two full comparisons a cycle where one would do. The same state is seen again at the next cycle's first comparison anyway. Inputs that are held at 0 or 1 for a stretch still draw a random number every cycle. Reading an already settled signal also costs more than it needs to. I want fewer comparisons and draws per cycle, with the same differences still found.

Today `cycle` sets the inputs, compares outputs, then loops over rising and falling edges of every shared clock. For each one that moved a register in either netlist it compares again, naming the edge in the result. For a design on one edge that means two comparisons per cycle. The second one, after the last edge, looks at state that the next cycle's first comparison looks at anyway, just after new inputs go in. Per the header's description, `edge` reports whether any register changed. It cannot say ahead of time whether an edge carries registers at all, so I am adding `moves_at` on the simulator, which answers that from the edge's register lists.

With `moves_at` I can work out once, in the constructor, the index of the last edge in the cycle's order (rises in clock order, then falls) that has registers in either netlist. I number edges 0 to 2·clocks−1, with `clock_at`, `rising_at` and `edge_name` derived from the index. The loop then runs only up to `m_last_edge`. It still steps each edge, but compares only when the step moved something and the edge is not the last one. Edges after the last one carry no registers, so not stepping them loses nothing. With no clocks, `m_last_edge` stays −1 and the loop never runs, so the modulo in `clock_at` is never reached with a zero size.

A consequence I need to keep in mind: a difference that appears after the last edge is now reported at the following cycle's pre-edge comparison, with that cycle's number and no edge name. `same_outputs` takes the edge index and fills `m_edge` only when it is non-negative, so that case leaves the field at its default. New inputs are applied before that comparison. It also means nothing is compared after the final cycle's last edge, which tests should take into account.

For the input drive, the old weights {0, 0, 4, 8, 8} in eighths really encode only three behaviours. A weight of 0 never gives 1, 8 always does, and 4 takes the low bit. Yet every input drew `rng()` every cycle. An enum of LOW, HIGH and RANDOM says what is meant, and only RANDOM inputs draw a number. The odds per stretch stay four in five held, one in five random, and every input starts random. The random stream is consumed differently, though, so a given seed no longer produces the same input sequence as before. Any test that depends on an exact failing cycle for a seed needs another look.

Separately, `CYCLE_SIM::value(READ)` always goes through `value_of`, even when the slot has already settled this cycle. I read `m_value` inline and call out only when it is at or above `BLOCK_UNKNOWN`, so only the first read of a slot in a cycle pays for the call. I still need to check that `value_of` treats values below `BLOCK_UNKNOWN` as settled in exactly this way, so the shortcut returns the same bit.

Tests should pin down several things. Two equal netlists still agree. A difference caused by a register on the other edge of a two-edge clock is still reported with that edge's name. A difference caused at the last edge surfaces at the next cycle with an empty edge name. A netlist with no clocks, or with a clock only one side has, runs without trouble. Held inputs actually stay constant across a stretch.